The program cannot print the source in its editor, and there is no way to choose a printer or set up the page. Users want a printer-setup dialog and a print dialog, printer and page choices kept for the whole run, and the editor text printed with page numbers. Tests need a way to drive those dialogs without showing real windows.

ScriptedPrompts is the test double for the Prompts interface. Today it records every question in `asked` with a Kind of Box, Open, Save or Input. It answers each one from a per-kind queue, and an empty queue means cancel. Prompts is gaining two pure virtuals, printerSetup and printDialog, that take a QPrinter by reference and return whether the user confirmed. The double has to override both or it stops compiling. I add PrinterSetup and Print to the Kind enum so tests can check that a dialog was asked and in what order. Unlike the other dialogs, these don't return what the user chose. A real dialog changes the printer in place. So each answer is a std::function<bool(QPrinter &)>: it sets up the printer as a user would, for example choosing a PDF output file, and returns confirm or cancel. That needs <functional>.

An empty queue still means cancel, the same as the other prompts. Tests should check three things. A cancelled dialog prints nothing. A confirmed setup carries over to the next print. And the question kinds appear in `asked` in the right order.